Preset file handling in the browser is uneven and sometimes wrong. Moving a folder or preset in the tree leaves the current preset recorded under its old path. A preset reached through a link that leads outside the presets folder can still be listed and loaded as if it belonged. Cut and paste shortcuts work only where keys happen to arrive. Saving a new preset could replace a file that appeared meanwhile, and a crash mid-save can leave debris. Stepping with the arrows lists the folder twice and stops on damaged presets with a warning. All of this should behave consistently.

Right now the manager does its file work in several places. The tree item carries its own helpers for copying folders without following links back into their ancestors, for treating a dangling link as a taken name, and for refusing to put a folder inside itself. The manager checks containment with isInsidePresetsRoot, but that check works on the path, not on where links actually lead. A move made by dragging in the tree goes no further than the tree, so when the moved item is the current preset, or a folder that contains it, the recorded preset name goes stale. I want every file operation to go through one store rooted at presetsRoot, held as a member so the tree and the manager share the same rules. The store reports an outcome, and a static describe turns that outcome into the message the user sees, with a flag for copy versus move wording.

For the move case I add followMovedItem(from, to) and connect it to the tree's onMoved. It has to handle both a direct move of the current preset file and a move of a folder anywhere above it: the new name is the old path's relative remainder placed under the new location. isInsidePresetsRoot should resolve links before comparing. The list model then gets an availability callback built on it, so an outside preset shows as unavailable and applying it reports that it lies outside the presets folder.

Writing gets a mayReplace argument on writeStateTo, defaulting to true so existing overwrite paths keep working. Save-as-new passes false, so a file that appears between the check and the write is never clobbered. Saves presumably go through a hidden temporary file, so at startup I clear temporaries older than ten minutes. A younger one may still belong to another instance that is writing.

The arrows currently rebuild the tree and then list the folder again. Selecting the folder's tree item already lists it. So I count listings in folderListings, and the arrow handler relists only if no listing happened, if favourites mode is on, or if the list shows a different folder. It then sets listingIsFresh so that loadPresetWithOffset does not list a third time. The applyPresetFile overload with report set to false probably lets the arrows step over a damaged preset without a warning box, while the one-argument form still reports. Command+X and Command+V get a cutOrPasteKey helper that keyPressed tries first, and probably the tree and list key handlers as well, so the shortcut works wherever focus is.

Tests should cover these cases. Moving a parent folder renames the current preset. A linked folder pointing outside the root is rejected by isInsidePresetsRoot. A non-replacing write fails when the target exists. Stale temporaries go and fresh ones stay. One arrow press lists the folder exactly once. The list sort should also stay stable for equal names.